Bulk inserts into a site server's database are slow. Every row goes through prepared multi-row INSERT statements, even where the server has a much faster way to load many rows. Large copies and imports should use that faster path when it exists, with no change in result or in how failures behave.

ChunkedInsert currently collects each row's cells into a buffer, binds them into a prepared multi-row INSERT built from m_head, and writes one statement per chunk. A refused row fails its whole chunk, and the caller's transaction undoes the rest. That is the only path for every engine. For a PostgreSQL server, COPY ... FROM STDIN would carry the same rows far faster. I could special-case the engine inside ChunkedInsert, but it is cleaner to ask the engine for a row stream. streamRows(head) returns nothing by default, so other engines keep their prepared inserts, and ChunkedInsert holds the stream in m_stream when one comes back.

With a stream, text, integer, null and value forward to it. value has to map a QVariant the way a statement binds it: nothing, an integer, a real or text. endRow and flush pass through to the stream's endRow and finish. The check of m_prepared stays first, so a failure in streamRows is reported on the first endRow or flush. Tests should pin down escaping of tabs, newlines and backslashes, nulls, and QVariant bools, doubles and strings. They should also check that everything held is in the table after flush, and that a bad value makes the call that sends it fail.